If the saved scan interval is hand-edited below one second, the scanner timer still runs at one second. Entries in the list then never age out, because the rest of the window still uses the too-small saved interval. Every part of the scanner should use the same minimum one-second interval.

In `ScannerWindow::start`, `intervalMs_` is read from `settings::ScanInterval`. It is then compared with each `kSpeeds` entry to check the matching menu item. The one-second floor is applied only inside the `SetTimer` call, so the member keeps the raw value. The timer fires every second, but other code probably reads `intervalMs_` to decide how entries age. With a value like 200, that code disagrees with the real tick rate and the list never ages. I still need to confirm where else `intervalMs_` is read.

So I clamp the member itself with `std::max<int32_t>(intervalMs_, 1000)` and pass it to `SetTimer` unchanged. That way every reader sees the same period. I clamp after the menu loop, so the checkmarks still reflect the raw stored value. Zero and negative values are raised to 1000 too. A test should load a sub-second setting and check that `intervalMs_` and the timer period are both 1000 and that entries age.